Inputs that are symbolic links are followed or refused according to the kernel's link-protection setting. The same batch can therefore strip a file through a link on one machine and refuse it on another. Following a link should depend on a fixed rule about the link's owner and the directory that holds it, applied the same way whatever the system is set to. The rule should be the one the program already uses for such decisions. Plain files, "dir/" arguments and the existing error messages should behave as they do now.

Right now `open_input` takes a directory and a name and calls `open_without_blocking`. That helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries while a lease makes the open return `EWOULDBLOCK`. A final symbolic link is always followed, so only the kernel's protection decides whether a link in a shared directory can be opened. Sometimes the open fails and sometimes it doesn't, depending on a setting the program never looks at. I want the program to make that call itself.

The cheapest way is to open with `O_NOFOLLOW` first. If the name is not a link, that single open is all it costs, and ordinary files pay nothing extra. If it fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. When that lookup fails, or shows something that is not a link, I return the failed descriptor unchanged, so the caller reports the failure as before. When it is a link, I need the link's owner, the status of the directory holding it, and this process's ids. I pass those to `may_follow_link`, and only if it agrees do I open again without `O_NOFOLLOW`. To support this, `open_without_blocking` takes extra open flags, and `open_input` takes a ready descriptor rather than opening one itself. The opening moves into a member of `batch`, because it needs state the batch holds.

There are two callers, and they differ in the directory status they have. When `directory_.use` succeeds, the output directory's status is already at hand through `directory_.status()`, so I pass it in. When it fails, the name is opened relative to the starting directory. In that case I look the directory up by its path with a following `fstatat`, and I use "." when the path part is empty. If that lookup fails, I refuse the open instead of guessing. I keep a reserved `directory_path_` string so a long batch doesn't allocate for every argument. I prefer this to resolving the whole path myself or opening through intermediate descriptors. Only the final component's link matters here, and the directory status is usually free.

The process's effective ids, groups and umask come from a `this_process` member, read once per batch. The staged output also needs those ids now, so `output_` is built from `process_.ids()`. Members initialise in declaration order, so `process_` must be declared before `output_`; I place it there on purpose. `write_output` also hands the input's descriptor to `output_.create` alongside its status. That belongs to the output side's own rework, which I still need to check against `staged_output`.

Edge cases: a "dir/" argument opens "." inside the directory, which is never a link, so it goes through the first open. A dangling link still fails at the second open, as it would have before. The lease retry applies to both opens, since both go through the same helper. There is a gap between checking the link and reopening it. The rule is applied to what the `fstatat` saw, and I should keep that in mind rather than claim more.

Tests should cover a few cases:
- A link owned by another user in a shared directory is refused in a way that does not depend on the system setting.
- A user's own link, or one in a directory the rule accepts, is stripped normally.
- Plain files, "dir/" arguments and missing names produce the same output and messages as now.
- An argument whose directory part cannot be used still resolves links through the starting-directory path.